The plugin's identity is spread around. The product name used for the update cache and the update notice belongs to the update-check code. The running version lives in the editor's header. The web view's browser-data folder spells "Tamsel Delay" out by hand. Renaming the product, or reusing these values outside the editor, means hunting down every copy. Name and version should be defined once, in shared code that the editor, the update notice, the update check and the tests all read, so nothing can drift apart.

Today `UpdateNotice::post` sends `UpdateCheck::productName` as the notice's "name", and `UpdateNotice::dismiss` loads and writes the updates XML under that same name. `createWebViewOptions` builds its data folder from the literal "Tamsel Delay". `productVersion` is an inline constant in the editor header, built from `JucePlugin_VersionString`. Three places hold facts about the product, and the update-check module owns the name even though the editor uses it just as much. I want one common header that declares `productName` and `productVersion`, and every caller includes that.

The folder literal should become `productName`. That only keeps the existing WebView data folder if `productName` is exactly "Tamsel Delay", so I need to check the value before I swap it. Otherwise users would silently get a fresh browser-data folder. Removing `productVersion` from the editor header means everything that reads it, "state" and the update comparison, has to pick it up from the new header. The update-check code probably has to drop its own `productName` and use the shared one, so that there is one definition and no clash.

The `EditorUpdateNotice` tests call `loadUpdatesXml` and `writeUpdatesXml` with `UpdateCheck::productName`. They should use the shared `productName` instead. They also pull in `update/MakerHost.h`, probably only for the trusted URL. If that trusted-link data moves into common code too, the include follows it, and I need to check that `trustedUrl` still resolves. The tests already cover what matters: the cached notice is held until the page is ready, untrusted attributes are rejected, and dismissing writes "dismissed" while keeping the other cached attributes. They need to keep passing unchanged against the shared name.